The cone sketch computes its own slant length l from r and h, instead of showing the value the calculation gives. Because of this, the figure can write l differently from the result it illustrates. The slant drawn on the cone should be the calculation's value, written the same way it is written in the result.

Right now rightCone takes a separator. Inside its deferred draw lambda it computes the slant itself. The decimal comes from std::hypot in long double, and the exact form comes from exact::squareRoot(r² + h²). Both go to labelledValue. So the figure repeats formula work, and it can disagree with what the cone formulas or the run's record give. That is the reason this file includes exact/arithmetic.h. The plan in the sketching header is that figures compute no formula themselves. Callers hand over a Worked value, or a Later callback that produces one, taken from the run's record or from a formula routine.

So rightCone will take a Later named slantOfSection in place of the separator. The lambda will capture it and call it only when the sketch is drawn, then pass the result to the labelledValue overload that takes a Worked. The arithmetic include then goes away. The checks in front stay as they are: allFinite, and notPositive for r and h. Every caller of rightCone needs to change to pass a Later. Probably it comes from a routine that leaves the decimal NaN when the slant routine fails, so the text falls back to the exact form. A test should pin down that the l label matches the text the formula routine produces.